Charges kept on this PC when the fleet database cannot be reached can end up on the wrong fleet row. After a crash, a waiting record may take any equal-looking row above an old high-water ID, even one this PC already wrote for another charge. An end mark waiting by ID alone can land on another charge's row once a different fleet file is open. A new local charge can also reuse the key of an older one and inherit its leftover log. Crash recovery must claim only a charge's own row, end marks must reach their own charge, keys must never repeat, and no log may be lost.

Today a local charge that was mid-insert when its process died carries only `insertMark`, the fleet's highest ID at the time of the try. On recovery, any row above that mark that matches in every inserted column may be taken as its own. The only exclusion is `FleetIdsOfOtherRecords`, meaning IDs that other local records still hold. Once another charge of this PC has been written and its local record cleaned up, its row is no longer protected. An identical battery and date from a quick re-plug could then be claimed twice. End marks sit in `PendingEnd` keyed by the bare ID, with nothing saying which fleet they belong to.

The precise fix is to know the exact ID before the insert commits. The fleet insert runs under `BEGIN EXCLUSIVE`, so the next ID is fixed while the lock is held. I note it locally as `insertId` through `SetInsertId`, and only then commit. A crash's claim then looks at that one row: it must be equal in every inserted column, have no log yet, and belong to no other charge of this PC. Anything else is written anew. I could widen the exclusions around the old mark instead, but that still guesses among many rows. Noting the ID is exact.

The note happens while the fleet is locked for everyone, so it must not wait long on Pending.dat. `kNoteWaitMs` caps that wait at 50 ms, and a failed note should probably roll the insert back. Older files still hold `InsertMark`, so `insertMark` stays for those records and a new note replaces it. To stop claims from taking rows this PC already finished, I keep a `WrittenCharge` table of fleet path and ID for `kWrittenKeepDays` (7). `NoteWrittenCharge` fills it, and `FleetIdsClaimed(key, fleet)` merges it with the IDs other records hold or have noted.

End marks become `PendingEndMark`, carrying the fleet path, model, serno and chdate as the fleet stores them. That way a mark whose ID belongs to another charge in the open fleet can still find its own row by battery and date. Marks from an older file have no fleet and no date, so `KeyKnown()` is false. Those, and marks made through the old `AddPendingEnd(qint32)`, apply only at that ID of the fleet at `FleetDbPath`. The table loses the ID-only primary key and is found by rowid instead, which is why the mark keeps `rowId`. `RemovePendingEnd` and `PendingEnds` change to the struct, and `EndSessionCharge` has to pass the session's record so the mark names its charge.

Keys can repeat when Pending.dat is lost or recreated, because AUTOINCREMENT starts over. A new key must therefore lie above every log name in Pending/ and every BattID of -key in the batteries-on-charge table. Logs with no record go to an `orphaned/` folder at a back-end's start via `SetAsideOrphanedLocalLogs`. Nothing moves when the records cannot be read. `StartChargeLog` also sets aside any file left under a brand-new key, so a new log begins empty. Files are moved rather than deleted, so data is never destroyed. Separately, opening the fleet should no longer report a write success, since an open writes nothing.

Tests should kill the process at two points through environment variables. The first is after the ID is noted but before the fleet commits: the record must then be written anew, not claim some other row. The second is after the insert but before local clean-up: the noted row must be claimed exactly once. I would also pin these down: an end mark recorded against one fleet is not applied to a matching ID in another, key reuse is avoided after Pending.dat is deleted while logs remain, and an older Pending.dat with `InsertMark` and ID-only ends still opens and drains.